Two things about the main window need fixing. The toolbar's behaviour is defined far from the toolbar itself. Each of the ten buttons is laid out in one table, but what it does is decided elsewhere by a switch on bare numbers. Reordering or adding a button can silently give it another button's action.

The "最近打开" item in the File menu has nowhere to list recent files. It should open a submenu that recent-file entries can be added to.

Toolbar behaviour must not change. Delete still asks "是否确认删除？" first, and Post still does nothing unless an edit or insert is pending.

Today each toolbar button is described by a ButtonSpec in kButtons, which holds its member pointer, object name, caption, left position and glyph. The table is in Tag order, so a button's Tag is its index. When a button is clicked, RzBitBtnFirstClick lives in the other source file. There it reads the tag and hands it to RunToolbarAction, a switch over the literals 0 to 9. So the link between "the sixth entry is 删除" and "case 5 confirms then deletes" exists only because both places agree on the numbering. Nothing ties them together, and a reorder in the table would keep compiling while wiring the wrong action.

My fix is to put the action into the spec itself. I'll give ButtonSpec a sixth field, a plain function pointer that takes the page's database::Query and a std::function<bool()> for the delete confirmation. Each entry in kButtons then carries a captureless lambda, which converts to that pointer type, so the table stays a simple const std::array. The Post behaviour gets its own named function, PostPending, because it carries a rule worth its comment: it posts only when State() is dsEdit, dsInsert or dsSetKey. Refresh is Close followed by Open, as before. Delete calls confirm() and deletes only on true. I prefer a function pointer to storing a std::function in each entry, because no entry needs captured state and the pointer keeps the array trivially constructible.

With the switch gone, RzBitBtnFirstClick moves into this file next to the table. It still returns early when there is no current page or the sender isn't a TRzBitBtn. The old switch ignored unknown tags through its default branch. To keep that, I check that the tag is non-negative and below kButtons.size() before indexing, so an out-of-range tag is a no-op rather than undefined behaviour. The confirmation lambda asks through prompter_ with kMessageCaption and kDeleteQuestion. It offers Yes and No with Yes as the default, and counts only Yes as consent. Because the handler now lives here, this file needs database/query.h, shared/table_page.h and <functional>. The other file can drop <functional> along with the anonymous namespace.

The second part is the recent-files menu. MainMenu_OpenFile is currently a bare action. I'll create a QMenu parented to MainMenu, name it "MainMenu_OpenFileItems" and set it as the action's menu. That way the header's RecentMenu() accessor, and whatever fills it from the recent-file list, can find it by object name. Parenting it to the menu bar keeps ownership inside Qt's tree, so there is nothing extra to delete.

Things to keep in mind: the Post guard must stay exactly as it was, because Query::Post now emits AfterWrite, and the approximate-index notice hangs off that signal. An unconditional Post could fire that notice when nothing was written. Refresh's Close/Open pair also needs to keep working with the AfterWrite connection made per page in AddTablePage. That connection is on the query object, so reopening probably leaves it intact, but it is worth a look.

Tests should click each button and check the matching Query call happens. The cases to pin down are: Delete with a No answer leaves the record; Post in browse state writes nothing and emits no AfterWrite; Refresh reopens the query. A button with a tag outside the table, or a click with no page open, must do nothing. For the menu, MainMenu_OpenFile->menu() should be non-null and named "MainMenu_OpenFileItems".